Three places build a BezierPath from elements whose points are kept in the stored order, where a curve's end point comes first and its two control points follow. Two of them are readers of archived outlines, and the third is ColorPath::deleteSegment, which rebuilds an outline without one element. Each spells out its own copy of the reordering. If the copies ever disagree, a curve would be rebuilt with its points swapped. There should be one shared rule for turning stored points into a path element, and it should be used everywhere.

Today each reader in this file takes a type and a small array of points, then switches on the type. It calls moveTo or lineTo with points[0], closePath with no points, and curveTo(points[2], points[0], points[1]). That last call puts a curve's end point first in storage and its control points after it. One switch sits in a reader of the older layout that checks x and y per point. Another sits in unarchive. A third copy, a file-local appendElement, lives in the ColorPath code and is used by deleteSegment. All three are identical now, but nothing keeps them so, and the curve ordering is the part that is easy to get wrong.

I will put the switch in one static member, BezierPathArchive::appendStored, declared in the header with a comment on the stored order. I am making it a member of the archive class rather than leaving a free helper in the ColorPath file, because the ordering belongs to the stored format. The archive readers are its main users, and deleteSegment only borrows the convention because it walks the same element representation. Both readers then call the member, and ColorPath drops appendElement in favour of it.

Behaviour should not change. Points are still validated before the call, and a type outside the four cases still adds nothing, as before. A test should archive and unarchive a path with a move, a line, a curve with distinct control points and a close. It should check that the control points come back in place, and that deleting a segment keeps a neighbouring curve's shape.